The Win32-style drawing layer has no way to describe the corners of a gradient fill. Ported code that builds gradient vertices under the usual names (TTriVertex, PTriVertex) with x, y, Red, Green, Blue and Alpha fields cannot compile. A matching vertex type is needed, with the same 16-bit-per-channel convention.

The header today holds the device context handle, HDC as a TDeviceContext pointer, and polygon fill constants such as ALTERNATE and WINDING. It has nothing for gradient vertices, so any gradient call written against the familiar API has no type to receive. I am adding a plain struct next to HDC with 32-bit signed x and y and four 16-bit channels. Each channel holds a byte shifted left by 8, so full intensity is 0xFF00, not 0xFFFF, and I say this in the comment. I am also adding the pointer alias and a defaulted equality operator. A static_assert that the size is 16 makes the layout fixed and keeps code that copies arrays of vertices working.

The header that converts colors to bytes and back probably has to agree with this scaling. A test should check that the fields default to zero, that equality compares every field, and that a byte value b survives the trip b*256 and back through >>8, at 0 and at 255.